The argument-rejection test for getMaskGray leaves one null-pointer case unexercised: a valid erase count with no erase point list. The test should confirm that such a call is rejected with its own message and leaves the image untouched. Otherwise a regression could read through a null pointer.

The RejectBadArgumentsWithoutWriting test drives getMaskGray through a table of bad inputs. Each row gives the image, its width, stride and height, the erase and paint count arrays with their lengths, and the expected message. The loop always passes null point lists. The table already covers a null eraseCounts with a count of 1. It also covers a paint count of four with null points, which yields "getMaskGray: paintPoints is null". There is no matching erase row, so the check that reports "erasePoints is null" is never reached by this test.

I want the smallest addition that reaches that check. I'll declare a second constant, one = 1, next to four and none, and add a row that passes &one as eraseCounts with eraseCount 1 and no paint counts. Using a single point rather than four probably makes sure the null erase points are reported even when the count is small, which is what the trailing comment records. The existing loop should already check the message and compare the pixels against the saved copy, so nothing else in the test needs to change.